The custom-drawn tab control paints its page body and the selected tab white, while unselected tabs use the dialog face colour. This clashes with the classic dialog look. The page area and every tab should share the dialog face colour, so the pages read as one surface with the tabs.

Right now the paint routine takes the client rect, shrinks it with TCM_ADJUSTRECT, inflates it by 2, then fills that body with kWhite and strokes it with kButtonBorder. Each tab is then filled with kWhite if it is the current selection from TCM_GETCURSEL, and with kFace otherwise. The white body plus white selected tab copies a modern "card" style. In a classic dialog the pages are face-coloured, so the white area stands out against the controls placed on it. The fix is to fill both the body and every tab with kFace.

The selected tab still stands apart through its geometry. It is inflated by 2, and its bottom edge reaches one pixel into the body, so its stroke leaves no line under it. I'll keep that logic as it is, because its geometry is now the only cue for which tab is selected.

Child pages that paint their own white backgrounds still need a look. A test should check that pixels in the body and in both selected and unselected tabs all come out as kFace.